Placing an OAuth account's refresh token in the keyring lives in the sign-in group code. It reports back through a callback with four loose arguments, while placing a password already reports one structured result. The token placement should sit beside password placement and report the same result type. The account form can then handle both the same way, and it stays easier to follow.

Today placeRefreshToken sits with the sign-in group and takes a callback of (ok, message, newItem, staleItem). AccountForm::passwordPlaced gathers those into newItems_ and staleItems_ inside its lambda and then calls tokenPlaced(stored, ok, message). placePassword already reports a PasswordPlaced, and its header comment describes the newItem/staleItem bookkeeping. I want to move TokenPlan and placeRefreshToken into the password-placement file and have done take a const PasswordPlaced &. The logic stays as it is. staleItem is oldKey when the keys differ. newItem is set only after a write succeeds with differing keys. A missing old item means nothing to move. Read and write failures carry the same Japanese messages through failed().

The form then changes too. tokenPlaced takes the PasswordPlaced and appends newItem and staleItem itself, before the empty strings are stripped. The shortcut path with no keyring or with both keys empty passes {true, {}, {}, {}, {}}. The write lambda now copies placed into an inner mutable lambda so it can set newItem. A test should pin down four cases. A stale item is reported when the token isn't moved because newKey is empty. No newItem appears when the keys are equal. A missing old token yields an empty success. A failed write reports no stale item.